When the client is killed or crashes, the recordings and thumbnails it had written to the temporary folder for chat stay there indefinitely and pile up across runs. They should be cleaned up on the next start, and that cleanup must not slow down or block the interface.

Right now main trusts the TLS certificate from the environment, runs StartupSequence, opens protected storage with a 500 ms limit, and then installs the toolkit language. Nothing ever goes back to the temporary folder. The chat screen's local copies are probably removed when it shuts down normally, but a killed process never gets that chance, so its files are orphaned. Startup is the one reliable moment to sweep them. The sweep belongs to the chat local-copies code, so main only includes that header and calls LocalCopies::removeLeftovers.

Disk work before the engine loads would delay the first frame, so I hand it to QThreadPool::globalInstance() rather than calling it inline. That means removeLeftovers has to be callable from a worker thread with no QObject or GUI dependencies. It should also only touch files that match the client's own naming, so other programs' files are left alone. Scheduling it after openProtectedStorage keeps the existing startup order in front of it. One case still needs a look: a sweep must not remove files that the current run is just creating. Tests should check that stale matching files are removed, that unrelated files survive, and that the call returns cleanly when the folder is missing.